Only the style book and the base styled control are registered with the kit's class registry today. The combo edit, autocomplete edit, number box and labeled container controls cannot be created by class name, so forms that use them fail to load. Register them too.

Right now registerKitClasses initialises the QzFMX resource and registers only TQzStyleBook and TQzStyledControl through TKitClassRegistry::Register. Anything that creates components by class name, probably form or style loading, can only make those two. The other kit controls exist but have no factory. A form that references them will most likely fail, or silently drop them, when it is loaded. The fix is to include the headers for the combo box, autocomplete edit, number box and labeled container. Then I register TQzStyledComboEdit, TStyledAutocompleteEdit, TQzNumberBox, TCustomLabeledContainer and TLabeledContainer next to the existing entries.

I am keeping the single central registration function and not adding registration code to each control's own file. That matches the current pattern and keeps the order predictable. I register TCustomLabeledContainer as well as TLabeledContainer, in case a stream names the base class. I still need to check that each class works with the templated Register. That probably means it needs a usable constructor and a class name. A test should call registerKitClasses and then confirm that creating each new class by name returns an instance of the right type.